When an effect script played by the direct-control thread shows a message box or dialog, the thread stalls until someone clicks it. During direct control nobody may be watching that window, so effects and control freeze. Script messages should not block. Their text should appear where the thread's other status texts already appear, and the script should carry on as if the first button had been pressed. Once the status receiver is cleared at shutdown, these messages should stop going anywhere.

Today the stack builds a default TEffectPlayer in orPlayer when no stepper is injected, and leaves its engine context with whatever message host it has by default. A script's ShowMessage, MessageBox or MessageDlg probably ends up as a real modal box on the control thread, which holds that thread until the user clicks. The stack already has a place for this text: setStatusCallback hands DirectControl a receiver that shows status texts on whatever thread shows them.

I plan to give the stack its own engine::TMessageHost and install it with SetMessageHost on the default player's context. It forwards each text to the same StatusCallback, prefixed with "Effect message: ". A MessageBox caption is put in front of the text when it isn't empty. Both box calls return 1 so the script sees its first button as pressed. The host needs to exist before effects_ is built, so it goes after link_ and before effects_ in member order, and orPlayer takes it by reference. An injected stepper is left alone, because the caller owns that stepper's context.

The receiver is set from the UI side while the control thread may be calling it, so a mutex guards it. The call runs under that lock, so shutDown's clearing waits for any message in flight. setStatusCallback passes a copy to the host and moves the original into the thread. shutDown clears both before thread_.stop(). Tests should check a few things. A script message reaches the callback with the prefix and the caption joined correctly. The box calls return 1 without blocking. Nothing is delivered after the receiver is cleared. An injected stepper's context is not touched.